The huge-page advice for large tables is buried in the table loader, and the capacity measurement repeats its own aligned huge-page allocation. We want one shared place that both spots rely on, so huge-page handling behaves the same everywhere and stays easy to maintain.

Today the table loader has a file-local helper that takes double pointers. It rounds the start of [begin, end) up to a page boundary using sysconf(_SC_PAGESIZE). It then calls madvise with MADV_HUGEPAGE, but only when the end lies more than one page past that rounded start, and it trims the length down to whole pages. The TableBuilder calls it on a vector's unused capacity after each reserve, and so does load_table_in_segments. Separately, allocate_rows in the capacity measurement does its own 2 MiB aligned_alloc plus madvise, which copies what core's allocate_on_huge_pages already does.

I am moving the advise helper into the core huge-pages unit next to allocate_on_huge_pages. I am widening it to take const void* so any buffer can use it, and it needs unistd.h and cstdint there. The header comment should say it is only a hint and that nothing fails. The loader's two call sites switch to the core version. allocate_rows collapses to a single call to allocate_on_huge_pages, keeping its error message. The loader's old body was wrapped in #if defined(MADV_HUGEPAGE); the core file already uses MADV_HUGEPAGE unguarded, so I am dropping the guard.

A test should pin down a few edge cases. A range shorter than a page past the aligned start must not call madvise at all. An unaligned begin must be rounded up, never down. The advised length must never reach past end.